Several quick-export tests repeat the same four-line setup: create "exportar.mdb" from the sample measurement, open a quantity sheet, load the file into it, and clear the prompt record. The copies make the tests harder to read and easy to let drift apart. If the setup ever changes, each copy has to be edited by hand. I want that preparation written once and shared. A test that later needs the file's path should still be able to get it, and every test should behave exactly as it does today.

In theExportCanBeMadeAgain, noSpreadsheetProgramKeepsTheFileAndSaysWhere and exportLiesInAFolderOfTheUsersAlone, the opening is the same. Each calls fixture.makeFile("exportar.mdb", sampleMeasurement), then fixture.open(SheetMode::Quantity), then fixture.openFile(*sheet, path), then fixture.prompt().clear(). Only theExportCanBeMadeAgain keeps using `path` afterwards. The other two ignore it: they check the exported output through inRuntimeFolder("exportar.xlsx") instead. The duplication is only setup noise, but it hides what each test actually exercises.

I'll add a free helper next to the existing ones like `enabled` and inRuntimeFolder. It takes the MeasurementSheetFixture by reference and returns the MeasurementSheet pointer. It also takes an optional QString* that defaults to nullptr and receives the file path when a caller wants it. I could return a pair or a small struct instead, but then the two tests that don't care about the path would have to unpack something they never use. The optional out-parameter keeps their call sites to one line and gives theExportCanBeMadeAgain what it needs. A fixture method would suit the helper too, but the fixture is probably used by other test files. A local helper keeps the change inside this file.

Order matters. The prompt has to be cleared after openFile, so that any prompt raised while loading doesn't count toward the assertions each test makes after it queues PromptAnswer::Ok. The helper keeps that exact sequence. In exportLiesInAFolderOfTheUsersAlone, the environment tweak to XDG_RUNTIME_DIR happens before the fixture is built, and the helper call comes after it, as the inline setup did. Whether the export reads that variable at export time or earlier still needs a look, but the order stays the same either way. The helper's comment should note that no prompt has been asked yet, since the tests rely on that.

No production code changes, and nothing new needs testing. The point is that the three tests keep passing unchanged. Two checks in particular: theExportCanBeMadeAgain must still get the right path through the out-parameter, and the tests must still see a cleared prompt before they trigger "mnuexcel".